Clicking a keyboard display in the console window can be reported more than once, and the set-cursor message can be sent twice for a single press. The window is supposed to skip a mouse event that a child ignored and Qt hands on to the parent, but that skip does not work reliably. Each physical click should give exactly one set-cursor report, followed by exactly one command for the control or keyboard under the pointer. Keyboard clicks should be reported the same way as clicks on the custom controls, so the engine sees one consistent order of messages.

The application-wide event filter in ConsoleWindow::eventFilter translates mouse events under client_ into Msg_setcursor with the control id found at the global position. It tries to skip a repeat by remembering the last QEvent pointer, its timestamp and its type. When a child ignores a mouse event, though, Qt passes it to the parent as a new copy, so the pointer never matches and the skip does not fire. The id comes from the global position, so the repeat gives the same id and a second Msg_setcursor. For keyboard displays the filter also sends Msg_command on left-button down whenever the target is not a ControlWidget. The parent that receives the copy probably is not a ControlWidget either, so the command can go out twice as well.

I want to recognise the repeat by what a copy keeps: the same timestamp, type and global position, arriving at an ancestor of the widget seen last. I'll keep the last target in a QPointer, so a widget destroyed in between clears the match instead of leaving a dangling comparison. The ancestor check matters. A sibling or unrelated widget with the same timestamp still counts as a new event, and so does a later click at the same spot, since its timestamp differs. Comparing global positions exactly should be fine because the copy carries the global position over unchanged.

I'm taking the keyboard-command branch out of the filter. The filter should only send the set-cursor, and the controls report their own clicks. I'll register a command callback on client_ through Ctl_setcommand that forwards the id as Msg_command to Console_proc, for custom controls and keyboards alike. The isKeyboardDisplay helper then has no users and goes. Since the application filter runs before the widget gets the event, the set-cursor still comes first and the control's click follows. I still need to check that the control layer actually reports keyboard clicks through that callback, and only on the press.

A test should click a keyboard display whose widget ignores the press and count one Msg_setcursor and one Msg_command, in that order. It should also check that two separate clicks at the same point each produce their messages, and that a click on a custom control produces one command, not two.